When a machine's settings name a school's own questions, the category dialog gives no way to pick them. It lists only the seven categories and "All questions", so a student can never ask for just the school's questions, or for them beside a chosen category. The dialog should offer a checkbox labelled "The school's questions", with its own access key, and only when such questions exist. Ticking it takes them alone or together with the ticked categories, and "All questions" ticks it too. Going back to the mode dialog and returning should offer it again.

Today CategoryDialog builds eight checkboxes: the seven categories and an eighth, "All questions", which ticks every box when it is checked. Before the eighth box it leaves a spacing of 8. confirm() collects the seven states into an array and hands them to categoryString. An empty result produces the "You must choose questions!" prompt. Nothing in this dialog stands for the school's questions, so a pick of "the school's only" cannot be made.

I will add one more checkbox, schoolBox_, placed just before the spacing that separates "All questions". It starts hidden, and offerSchoolQuestions(bool) turns it on or off. Whoever opens the dialog knows whether the settings name school questions, so that caller decides. The dialog does not look into the session itself. When the box is taken away it is also unticked, so a stale tick cannot leak into the choice. The box gets a separate member rather than a ninth slot in categoryBoxes_. That array's indexes 0..6 are categories and 7 means all, and the seven-element loop in confirm() depends on that layout. confirm() passes one extra flag to categoryString, true only when the box is visible and checked. categoryString needs a second parameter, probably emitting the ";S" marker the tests expect, and I still need to check that. The "All questions" handler ticks the school box as well, but only when it is visible. That way a hidden box never counts.

goBack() builds a fresh ModeDialog and loses this dialog's state. It therefore has to pass the offer along, which means ModeDialog needs its own offerSchoolQuestions and must forward it to the next CategoryDialog it opens. For tests the box gets the object name "schoolQuestionsBox", next to the existing categoryBox names.

Tests should pin several things down. The box is hidden when there are no school questions, and "All questions" then gives only "0;1;2;3;4;5;6". It is visible with the right label and unticked by default. It works alone, beside a category, and when reached from the menu. "All questions" ticks it. BACK followed by reopening still offers it. Its access key reaches it.